The browser launcher no longer waits for the URL handler to exit: it starts the handler and leaves it running, and only a failure to start counts as a failure. The shared test stub desktop cannot yet imitate either case. It has no handler that keeps running, which a test needs to show the launcher returns at once, and no program that cannot start at all. The stub desktop should offer both. It should also clean up after itself, ending any handler still running and letting pending launches finish before the environment is restored.

Today CStubDesktop points PATH and the XDG data variables at a temporary directory and can install recording programs. Each one writes its arguments to a file and exits with a chosen code. WriteScript always writes a "#!/bin/sh" first line, and WaitForRun waits until the arguments file is non-empty. That was enough while the launcher judged success by the handler's exit status. Now that it only starts the handler, a test must show two things. The launcher returns promptly even when the handler never ends. A program that cannot be started is reported as a failure.

For the lingering case I write a script that saves its own pid with echo $$ first, then records its arguments, and then execs /bin/sleep so the pid stays the same. The order matters. The arguments file appearing, which is what WaitForRun watches for, then guarantees there is a pid on disk for a process that can be ended. The sleep is bounded at kLingerSeconds, 300 seconds, so a stray process does not outlive the test run by much if the cleanup never reaches it. I remember each such name in m_lingering and keep the pid files next to the arguments files through a new PidFile helper.

For the unstartable case, the simplest thing the script machinery allows is a shebang naming an interpreter that does not exist. I point it at a path inside the temporary directory. The file is then found on PATH and is executable, but the exec itself fails, which is exactly the start failure the launcher must report. To allow this, WriteScript takes the interpreter as a parameter. Existing callers probably rely on a /bin/sh default in the header, and that still needs a look.

The destructor first calls BrowserLauncher::WaitForBackgroundStarts with a 10-second deadline. The launcher probably starts programs off the main thread, and a start still pending when PATH and the XDG variables are restored could look up the wrong program or leave an unkilled child. After that it reads each lingering pid file and sends SIGTERM. A missing or unreadable file is skipped. A pid that does not parse to something positive is also skipped, because kill with 0 or a negative value would signal a whole process group, the test runner included.

Tests should pin down several things. With a lingering handler, opening a page returns well inside kReturnsAtOnceMs, yet the stub still records the page address. With an unstartable handler, the launcher reports failure. Alongside these stub changes, the launcher tests move from exit-status checks to these start-only checks, and IsWebAddress is now called as a free function rather than through BrowserLauncher.